Every report template writes out the same block of header fields by hand: file name, a second label, date/time, operator, sample name, then its own extras, each with a hard-coded row number. This copy-pasted block drifts between templates. The common header rows should be defined once and shared by every template, with each template supplying only its second label and its extra fields.

Right now MakePhotometTemplate calls sheet.Field with explicit rows 1 through 8. Rows 1 and 3–5 are "File name", "Date / time", "Operator" and "Sample name". Row 2 is "Instrument", with a comment saying it is left to the user. Rows 6–8 are specific to this template. The DNA/RNA, Protein UV and labelling templates repeat the same pattern, changing only row 2 ("Nucleic acid", "Method", "Instrument") and the trailing extras. I'll give TemplateSheet a HeaderFields method. It takes the row-2 label and a list of extras, writes the fixed rows, and numbers the extras from row 6 upward. The repeated "Instrument" string becomes a shared kInstrumentLabel constant. Passing the label as a parameter fits the one slot that varies better than adding a separate method per template.

The remaining risk is the row numbers after the header. Photometry relies on the header ending at row 8, because ListPatternRow(9) and TableHeader(11) stay hard-coded. The other templates similarly expect their headers to end two rows before their tables. A test should check that each generated sheet has the same labels in rows 1 through the last header row as before.